Several UI source files each carry their own private copy of the same small helper that records a trace point when tracing is active. The torrent panel is one of them. Trace-point recording should go through one common place, so every file records trace points the same way and there are no near-identical copies to keep in step.

The torrent panel file defines an anonymous-namespace SetPt that calls wTrace->SetPt(aName, aValue, true) when wTrace is set. Its only use is in DoBDeleteClick's catch block, which records "wLVL_DeLTorPanel" with the exception text. The panel collection and the main form files carry the same helper. The end-of-program code has a variant that fixes the name to "wLVL_End". I am moving all of them onto a shared SetTracePoint declared in common/TracePoint.h, so the local copy here goes.

In this file that means including the header, dropping the helper, and renaming the one call. The message text and the point name stay as they are. Nothing else in the file used SetPt. I assume the shared function keeps the null check on wTrace and passes true as the third argument, like the copies did; that still needs a look. A test would check that a failing delete in DoBDeleteClick still records "wLVL_DeLTorPanel" with "Exception(...)" and still goes on to DeleteTorrent.